The JSON, property-list, image and XML request operations each carry their own copy of the same completion wiring: weak self-capture, a hop to the processing queue, then dispatch to the failure or success queue. The copies have already drifted apart. They should share one behavior, so fixes and lifetime rules live in one place and stay consistent.

Today the property-list `setCompletionBlockWithSuccess` locks a weak pointer. If `error()` is already set, it dispatches failure straight away. Otherwise it hops to `processingQueue()`, calls `responsePropertyList()`, checks `propertyListError()`, and on failure re-reads `self->error().value_or(Error())` on the failure queue. The JSON, image and XML versions repeat this shape with small differences: where the error check happens, and whether the error is captured or re-read. I want a static template on `NetHTTPRequestOperation` that keeps the weak capture and the queue hops. Each subclass then passes only a small outcome lambda that returns an optional error or fills a `Value`. A virtual hook would not work as well, because `Derived::processingQueue()` and the `sharedFromThis<Derived>()` type are per-class statics.

For property lists, the outcome returns `op.error()` early, then parses and returns `op.error()` again. That relies on `error()` probably folding in `propertyListError()`, which still needs a look. The pre-parse error check now runs on the processing queue instead of the completion thread. The failure block receives the error computed there instead of one re-read later, so the `value_or(Error())` fallback goes away. A test should pin down three things: a transport error reaches failure without a parse, a malformed plist reaches failure with the parse error, and a valid plist reaches success with the parsed value. It should also check that an operation that is never started is freed.